After exporting a report as PDF (or a web page), a later plain Save offers the report's file name, for example "report.pdf", under the test-file filter. If the user accepts it, the test is written under a report's name. It is then taken for the report and no longer opens by double-click. Save should instead offer the exported name as a test file, e.g. "report.oft". A test the user deliberately saved under some other extension, such as "data.txt", should keep being offered that name. The report commands tests should cover both cases.

Today SaveClick calls chooseSaveName with the test filter and test suffix and the default offered mode, AsChosen. chooseSaveName remembers the last chosen name in saveDialogName_ whatever the dialog was. So after Save as pdf picks "report.pdf", the next Save proposes "report.pdf" verbatim. The existing test pdfAsksBeforeReplacingByFullName even pins that down by expecting "report.pdf". chooseSaveName already has an OfferedName::WithSuffix mode, which the exports use, so the mechanism to swap in an extension exists.

I can't simply make SaveClick always use WithSuffix. That would turn a test the user knowingly saved as "data.txt" into "data.oft" the next time, overriding a real choice. The distinction I need is where the remembered name came from. I'll keep a flag, savedNameIsReport_, set in chooseSaveName whenever the suffix passed is not testFileSuffix. The flag marks the name as coming from Save as pdf or Save as html. SaveClick then asks for WithSuffix only in that case and AsChosen otherwise. I should also reword the header comment on OfferedName so it says WithSuffix replaces another kind of file's extension. A cancelled dialog returns before the assignment, so it leaves the flag unchanged, which is what I want.

In the tests, pdfAsksBeforeReplacingByFullName should now expect "report.oft" while keeping the test filter. dialogsStartWhereTheLastFileWasAndExportsOfferTheirExtension should gain a case where the test is saved as "tests/data.txt". A second, cancelled Save should then still be offered "data.txt", proving a test's own extension survives. I'll also rewrap the long error QCOMPARE in failedWriteShowsErrorAndLeavesNoFile for formatting.